The updater program has its own copy of the code that reads a port from an environment variable, and it pulls the look and message-box prompts from the agent desktop's GUI folder. Other programs use the same helpers. We want one shared implementation of these helpers, used by every program, so that parsing a port from the environment cannot differ between programs and the updater does not depend on the agent desktop's internals.

Today the updater's main file defines a local PortFromEnvironment in an anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and accepts the value only if it parsed and lies strictly between 0 and 65536; otherwise it returns the fallback. The file uses it for AGENTDESK_UPDATE_VERSION_PORT with a fallback of 0 and for AGENTDESK_UPDATE_DOWNLOAD_PORT with a fallback of kDownloadPort. The agent desktop's CRM code already includes an environment_port header, which is moving out of agentdesk/data into a common area, and the look and qt_prompts headers are moving out of agentdesk/gui into common/widgets. So I delete the local copy and call agentdesk::PortFromEnvironment from common/environment_port.h. I also point the two widget includes at their new paths. The rest of main does not change: the PrintedPrompts class and how the window is built stay as they are.

Before I drop the local version I need to check that the shared function does the same thing. It must take the variable name and the fallback in the same order. It must also reject zero, negative values, values of 65536 and above, and text that does not parse. If it differs, the test servers' port overrides would behave in a new way. A test should set each variable to a valid port, to 0, to 65536 and to a non-number, and confirm the updater uses the set port or the fallback as expected. The build files for the updater probably need the common library linked in as well.